The movie root's host-facing API has gaps. A host cannot send the main movie to a frame or a frame label. It cannot keep its own pointer with a movie. It cannot call script functions with a printf-style argument list, and it cannot get a callback after a particular character is displayed. An installed script extension cannot add classes to a new movie's globals.

Restart is also incomplete. It leaves behind the old movie's focus, modal clip, IME attachment and cursor state. Hit areas placed again later cannot find their owning sprite.

The movie root should cover all of these so hosts can drive movies fully.

Today the root has only SetPlayState, visibility and a bare Restart for driving level 0. Host calls go through Invoke with an array of GMvValue. The host string buffer keeps narrow strings in a deque of GString, so pointers handed out stay put. There is no way to jump frames, no per-movie user pointer, no display callback hook, and nothing that tells a script extension a new movie exists.

For frame control I want GotoFrame to forward to pLevel0Movie. GotoLabeledFrame looks the label up in the level 0 definition's data def, ignoring letter case and not accepting frame numbers. An unknown label logs an error through pCachedLog and returns false. The offset is added in a wider integer and clamped to the unsigned range, so a negative result goes to frame 0 and nothing wraps around.

For host calls I add InvokeFormat with varargs and InvokeArgs taking a va_list, which is why the header needs cstdarg. The format letters are the set noted beside InvokeFormat. A "%ls" argument, or a string returned to the host, may need wide storage that outlives the call. A single growing vector would move on reallocation, so I keep a deque of wchar16 vectors, HostWideValues, for the same reason HostStrings is a deque. ClearHostStringBuffer must empty both. Invoke and the new paths share three things:
- finding the alias (FindInvokeAlias),
- resolving its this object (GetAliasThis),
- a single FinishHostCall that converts the result and runs queued actions.

This avoids each entry point drifting in how it handles those.

Restart needs to reset more than level 0. The IME manager, if it manages this movie, is detached during the rebuild and reattached afterwards. The candidate style is reset. Registered classes are trimmed from the global context. The modal clip is cleared, a built tab list is released, and the last focus key is cleared. ResetMouseCursors then sets each mouse's cursor to the arrow and, if a user event handler is installed, sends ShowMouse and SetCursorType for each. The viewport and sticky variables stay, and the header comment says so.

HitAreaOwners holds references to sprites that own a hit area, so a hit area character placed again can find its owner. The destructor must clear it, alongside TopmostLevelCharacters. pUserData is a plain pointer the root never touches. InitGlobalContextExtension is called from Create after level 0 is set, so an extension installed as a state can add its classes to _global. AttachDisplayCallback takes a path and returns false when no character matches. It needs GMvDisplayCallback, which I expect from the GMvASCharacter header I now include.

Tests should pin down several things:
- A labeled jump with a positive and a negative offset, and with a label in another letter case.
- An unknown label returning false with the logged message.
- A numeric string that is not accepted as a label.
- On Restart, ShowMouse and SetCursorType arriving for each mouse in order with the IME detached, and the IME attached again afterwards.
- After Restart, the modal clip null, the focus options at their defaults, and the host viewport kept.
- InvokeFormat handing over each argument type, with wide strings still readable until the buffer is cleared.